Two test suites each carry their own code for a loopback TCP listener that can be closed and reopened on the same port. The CLI test for `--reconnect` does it with raw socket calls inline, including manual closing of descriptors. The network-source tests have a fuller helper class of their own. The two copies do the same job in different ways, and the CLI copy is harder to read and easy to leak from. I want one shared helper that both suites use. Test behaviour should stay exactly as it is, so socket handling gets fixed in one place.

Today the test TcpSourceResumesAfterTheServerRestartsWithReconnect defines a listenOn lambda. It opens an AF_INET stream socket with SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens, and reads the chosen port back with getsockname. It returns a pair of fd and port, or -1 on any failure. The test calls accept4 on that fd by hand, sends with MSG_NOSIGNAL, and closes both peer and listener itself before reopening on the same port. It closes them again at the end. Meanwhile the network-source test file has a TcpServer class that does the same. It has listen, accept, send, receive, shut and name, plus a destructor that calls shut. The two are near-duplicates that have drifted apart, for example in the listen backlog and in how failures show up.

I plan to lift that class out into a shared test header and use it from both places. In the CLI test file the include is "platform/TcpServer.h". In the network-source tests it is "TcpServer.h", with a using test::TcpServer. Both suites can then drop their arpa/inet.h, netinet/in.h and sys/socket.h includes. I prefer the class over moving the lambda up, because the class already owns the file descriptors. Its destructor closes them even when an ASSERT bails out early. The old lambda version leaked the peer and listener on any assertion failure, since the closing lines sat after the asserts.

One thing has to change in the shared class. Its listen currently returns void and ignores bind and listen errors. The CLI test relied on listenOn telling it when the rebind on the old port failed. I want listen to report success as a bool, so the test can write ASSERT_TRUE(server.listen(server.port)). Otherwise a failed rebind would just turn into a hang in accept. The constructor still listens on port 0, and name("tcp") builds the tcp URL from the port it got. That gives exactly the string the test compares against the stderr messages.

Rewritten, the test creates a TcpServer, launches the CLI with --source set to server.name("tcp"), --reconnect and the log path, then asserts accept. sendUntil now calls server.send and keeps its retry-and-poll loop. After the first fix is seen, server.shut() drops both sockets. The test sleeps, relistens on the same port, and accepts again. The trailing closes after wait() go away, because the destructor runs shut. I need to check that shut tolerates being called with descriptors already at -1. It probably does, since closeFd is presumably written for that, but I should look. The same goes for calling listen again after shut, which must overwrite listener_ cleanly.

Edge cases include SO_REUSEADDR on the reopen. Without it, the socket that was just closed could keep the port busy and the rebind would fail. The shared class sets it, as the lambda did. The backlog differs, 4 against 1, which doesn't matter for a single client. accept still blocks if the program never connects, just as before. While I'm in this file I'll also wrap the long for loop in RebuildsAndPoints that counts blank lines, for line length only.

For verification, the reconnect test must still check that the first RMC line shows up. It must also check that after the restart one more line arrives. And stderr must say "lost: waiting for it to come back" followed by "is back: reading resumed" for the same name. The network-source tests should pass unchanged against the shared class.